The dictionary manager never asks for the residents' rule files in a real host. It only treats the residents' payment-registration and basic-information services as enabled when something has installed an answer for it, and by default both count as off. The residents' rules should instead follow the host's configuration. Business line "5" among the portal's enabled lines should bring in the payment-registration rules. The function "M8300-01-19-01-00" on top of that should also bring in the basic-information rules. Without line 5, no residents' rule should be requested, whatever the function setting is.

Today ResidentServiceEnabled returns the installed probe's answer if there is one, and false otherwise. The header comment says the services would install their own answer once they exist. The only place I know of that installs a probe is the resident test fixture, which sets one that returns true for both services and clears it in its destructor. A real host therefore builds its name maps and its rule request as if neither residents' service were on. That is why the residents' rules are missing outside the tests.

I could wait for the residents' services to install probes. But whether they are enabled is already decided by the host's configuration: the portal agent's enabled business lines, and the function switches in the configuration component. Reading those directly removes the dependency on load order and keeps a single source of truth. I keep the probe as an override for tests. When one is set it wins, and null restores the configuration-based answer.

The rule is as follows. Both services need line "5" according to GetPortalAgent()->IsBusinessLineEnabled. Payment registration needs nothing more. Basic information also needs IsFunctionEnabled("M8300-01-19-01-00") on the configuration component, and a missing component counts as disabled. The portal agent may throw. In that case I log under TDictMgr.BuildNameMaps, since that is where this is probably consulted, and answer false. A failure to read the configuration should leave the residents' rules out, not break the update. The header comment needs rewriting to describe this default.

In the tests, DictMgrResidentTest stops installing a probe. Its configuration instead gets a [portal] section with business_lines "1, 5" and the basic-information function. That way the existing every-rule test exercises the real path, including the comma-separated list. How that list is parsed is up to the portal agent and probably deserves a look.

New tests should pin down the split between the two services. In the first, with only line 5 configured, the second rule request's gzwjLb should contain djtzyyGz and grdjxzdzGz but not cbsfGz or cxjmFkssqGz. GetJsonDictionary should answer for tsrylbGz and not for cbsfGz.

The second test covers the function switched on without line 5, alongside other lines 1 and 8. None of djtzyyGz, tsrylbGz, cbsfGz, ygxsGz, grdjxzdzGz or cxjmFkssqGz should be requested, and cbsfGz should not answer. It must also assert that the requested list is not empty. Otherwise a broken request would pass trivially. The helper should run Update, take the second of exactly two rule requests, and collect the names. It goes on a parameterised fixture so that the no-line case can pass its own configuration. The file will need <algorithm> for std::find.